The sign-in protection only limits how many attempts fit in a short window. Nothing makes an account that keeps getting wrong passwords wait longer and longer, and nothing forgets those failures after a quiet spell or a good sign-in. The server also has no cap on how many connections one client, or everyone together, may hold open. Now that two threads carry every connection, a few clients can crowd everyone else out. I want per-account waits that grow to a ceiling and per-client and total connection caps, with unit tests that pin the numbers down.

Today the unit tests cover day arithmetic, the attempt windows of `RateLimiter`, forms, cookies, command lines and log paths. The limiter counts attempts per key inside a window, `kAttemptsPerWindow` of 10 over `kAttemptWindowSeconds` of 60, and it answers only yes or no. That suits bursts from one key. It does not suit a single account being guessed at slowly, where the answer should be "wait this many seconds" and the wait should grow. A connection cap is also not a rate: it counts what is open right now, so every admit needs a matching release. For those reasons I am writing two small pieces rather than stretching `RateLimiter`.

The throttle keys on the account name and takes the current time. The first nine failures cost nothing. The tenth asks for 30 seconds, and each further failure doubles the wait: 60 after eleven, 480 after fourteen. From fifteen on it stays at 600. The wait must end exactly `wait` seconds after the last failure, and another account must never be affected. Failures are forgotten after a quiet quarter of an hour, so a failure at exactly that distance starts the count again. A successful sign-in clears the count at once. The test loops over the table, building a fresh throttle for each case and checking the wait at the failure time, at the moment it ends, and for a second name.

The connection limits take a total and a per-client figure. With 3 and 2, the third connection from one client is refused, and a new client is refused once the total is reached. Releasing one slot lets that client in, and `open()` then reports 3. Clients are grouped by a key derived from the peer address. A plain IPv4 address stays as it is, and an IPv4-mapped IPv6 form collapses to the same IPv4 text. Other IPv6 addresses collapse to their /64, because one host can hold many addresses inside one prefix.

Beyond these tests, the server still has to admit and release around each accepted connection, and the sign-in route has to consult and update the throttle. I need to check both places when wiring this in. The new headers go into this test file, and the file's opening comment now names sign-in waits and connection caps.